Looking up a name's hash in the name-use table costs more than it should. Inside each bucket, the search stops at a point set by how many entries that bucket holds. That point differs from name to name, so the processor often guesses it wrong. We want bucket lookups that do not hinge on that guess, and the results must stay exactly the same. Hashes whose bits partly or fully match an empty entry's must never match unused slots, and every hash shape must still be told apart.

Today `FirstUseOfHash` walks each bucket from 0 up to `bucket.count`. For each entry it calls `Holds`, which compares the low half, the high half and the 4-bit top read by `TopOf`. It returns the line of the first entry that matches. The loop's trip count is the bucket's fill, and that varies with the name, so the branch that ends the loop mispredicts often. I can't fix that by reordering the comparisons inside `Holds`, because the exit test is still there.

Instead I'll compare the low half against every one of `kBucketEntries` slots without checking the count, and gather the results into a bitmask. Then I mask it down to the first `count` bits and confirm only the candidates on the high half and the top. Low halves rarely collide, so that second loop almost never runs more than once. Returning the entry at `countr_zero` of the result keeps the old first-match order. The mask `(1U << count) - 1` assumes the count stays below 32, so I should confirm that `kBucketEntries` fits. Marking the match branch `[[unlikely]]` seems fair, because most buckets on a probe path miss.

The subtle part is the slots past the count. Their low halves are zero, so a hash whose low half is zero now compares equal to them, and only the count mask keeps them out. That is the case a test should pin down. A hash of all zero bits, the same bits as an empty entry, inserted into a bucket the table built, must not match unused slots, and it must still be found at its own line. I'd add it to the existing every-shape test. I also want to check that `Put` and growth really leave unused slots zeroed, as the new comment relies on.